The code that converts C++ exceptions into pending Python errors is copied by hand into several entry points: the fastcall functions, the method slots, and the C API table functions. These copies can drift apart. I want a single shared conversion for every place where C++ meets the interpreter, so that all of them report errors the same way.

Right now the fastcall trampoline in def_fastcall wraps the call to h->impl->call(...) in its own try block. In that block it restores a py::error_already_set, calls set_error on a py::builtin_exception, turns any other std::exception into a RuntimeError, and then returns nullptr. call_record has the same block, and c_api_guard in the c_api header has it too. Three copies of one policy is how one of them ends up changed while the others are forgotten.

I'll generalize the header's c_api_guard into guarded(failed, body, other_error). It defaults other_error to PyExc_RuntimeError, so that callers like a module init can pick a different type for plain std::exceptions. c_api_guard then becomes a thin forwarder, which means its existing callers need no edits. Here I include the c_api header and pass a lambda that captures by reference and returns the released pointer, with nullptr as the failure value. Behaviour should stay the same: the exception order and the RuntimeError default both match what the local block did. A test should raise each of the three kinds through a fastcall function and check the Python exception type, the message, and that nothing leaks. Other std::exception-derived errors should still arrive as RuntimeError.